The delay line can only take input one sample per call, so a caller holding a block of samples, often interleaved with a fixed stride between them, has to loop over the per-sample write with its branch for the mirrored copies and the wrap every time. Block-rate processing needs a way to push n strided samples at once that leaves the line exactly as n single writes would.

Today write() stores v at ring[writeIndex]. When writeIndex has reached mirrorFrom it also calls writeCopies, which always writes ring[writeIndex - length] and, if writeIndex - 2*length >= -(2*excursion + 1), writes ring[writeIndex - 2*length] too. Then it wraps writeIndex to 0 at length. Because writeCopies reads the member writeIndex directly, it can only serve the current single sample. To batch, I first make it take the index as a parameter, and write() passes writeIndex so its behaviour stays the same.

The batched path splits the input into runs that stop at the wrap: each run is min(remaining, length - writeIndex). Within a run I copy the strided values into ring + writeIndex in a tight loop. Then only the tail at or past mirrorFrom gets copies, starting at max(0, mirrorFrom - writeIndex). This keeps the hot loop branch-free. A line of length zero would make every run empty and loop forever, so I need a length of at least one and say so in the comment. A test should check that the ring and the mirror copies match those from repeated write() calls. It should cover several strides, runs that cross the wrap and mirrorFrom, and n larger than length.